When Lanternwick cannot read the session's startup applications, for example because the session bus cannot be reached, the login items service is missing or does not answer, the user gets no explanation. The window just looks as if there were nothing new, as if "No New System Item" were the truth. The main window should instead show the system items page with a message saying Lanternwick can't read the startup applications and giving the concrete cause. That page must stay reachable from its menu command, and a later successful read must take the message away again.

Right now the controller test's `readingEnded` helper builds the item maps and posts `MHReadSystemItemsDidEndNotification` carrying only `items`. A failed read has no way to tell the window anything. The state tests for the read chain currently expect no notifications at all when the service times out or cannot be started. So the window is never told why nothing arrived, and the user is left with an empty list that looks like a clean result. I want the read's end notification to be posted on failure too, with empty items and a `readError` string that names the cause: the missing service file path, the time-out, or the bus's connection error. The window should then put that text where the entries would have been.

I'm putting the cause on the system items page, in a label owned by `systemSubviewController`, rather than in a modal dialog. A dialog would pop up during start-up and vanish once dismissed. The page is where the user looks for the session's entries, and the message can stay there until a later read replaces it. The message needs a fixed lead-in, "Lanternwick can't read your startup applications", followed by the cause verbatim, because the cause carries paths and bus addresses the user may need to act on.

For the page to be reachable, `isAtLeastOneSystemItemAvailable` on the items controller has to report true while an error is pending, even though there are no entries. `validateCommand` for `switchToSystemItemsView` has to enable the menu action. When a later read ends without an error, the label must be hidden again. The window should then fall back to the items page, with availability false when the list is empty, just as a plain empty read behaves now. The controller's handling of the end notification and the system subview's layout both need a look so that they carry this through.

In the test, `readingEnded` gains an optional `readError` argument. It adds the key to the notification only when the error is non-empty, so the existing calls keep their meaning. The new test pins the following: after a failed read, the current page is the system page. `readErrorView` exists, is visible to the window, starts with the lead-in and contains the cause. Item availability is true and the menu command validates. After a following successful empty read, the page is the items page again, the label is no longer visible, and availability is false. The test needs `QLabel` for the view's type.